Dialogs in the window emulation layer do more work than they should on hot paths. Data exchange looks up every control by id, and each lookup walks the dialog's controls. Each question about a radio group builds and returns a fresh list. Checking whether a dialog's modal run has ended needs a runtime type cast. The results must stay the same: a lookup finds the same control or none, and a radio group yields the same buttons in template order with the same group limits. These paths are cheaper, and callers can ask any window whether it has ended.

Right now AfxFindChild loops over parent->children and dereferences each unique_ptr to compare its id. So every lookup chases one pointer per control, and data exchange does a lookup for every control. AfxRadioGroup finds the control among its siblings, steps back to the nearest control with WS_GROUP, then walks forward until the next WS_GROUP, pushing each radio into a new std::vector. The Ended helper uses dynamic_cast to CDialog before it calls HasEnded.

For lookup I plan to keep a vector of ids beside children in WndRecord, in the same order, so the scan is a plain find over contiguous UINTs and the index picks the record. That is cheaper than a map for dialogs of this size, and it keeps template order. The cost is that the two vectors must stay in step. DoModal fills both together and reserves both, but every other place that adds or removes children needs checking. For radio groups I plan to return a small range over a span of the siblings from the group start up to the next WS_GROUP. Its iterator skips controls that are not radio buttons, so no list is built. Callers that used vector operations such as size or indexing need a look. Because the span points into children, the range must not be kept past any change to that list. For the ended check I plan to make HasEnded virtual on CWnd, returning false by default, with CDialog overriding it.

Edge cases: a null control, a control with no parent, or one not found among its siblings must give an empty range, which a default span does. A group whose first control lacks WS_GROUP has to start at index zero. Tests should pin down lookup of present and missing ids, group contents and order across group limits with non-radio controls between them, and HasEnded on a plain CWnd versus an ended dialog.